The fixture-based suites for the audio resource and the timecode resource use generic suite names, AudioTest and TimecodeTest. Other suites for these areas already carry more specific names, such as AudioConversionTest and TimecodeWordTest. A generic name can clash with a suite of the same name elsewhere in the test binary, and googletest rejects a suite name that is used with two different fixture classes. It also makes filters and reports unclear about what is being tested. Each fixture suite should get a distinct, descriptive name that says it tests the resource. The tests themselves, their bodies and their assertions should stay exactly as they are.

In this file, the fixture class AudioTest derives from tmstest::ResourceFixture. It provides Load, which sets up channel 0 with the given audio components and elements, and helpers such as OnePath and Audio. Every TEST_F here uses AudioTest as its suite name. That name stands next to a plain TEST suite, AudioConversionTest, and it is much broader than what the fixture covers, which is the audio resource: state lists, gains, formats, tag mapping, property sets, meters, Rts checks and publication. The timecode tests follow the same pattern. TimecodeTest is the fixture, and TimecodeWordTest sits beside it.

The real problem is how googletest handles suite names. The suite name comes from the first argument of TEST_F. All tests that share a suite name must share one fixture class, and googletest checks this when the tests run, across the whole binary. A fixture with the same name in an anonymous namespace in another translation unit still compiles and links. It would then fail at run time, or it would silently mix results together in reports and filters. "AudioTest" and "TimecodeTest" are exactly the names another test file would probably pick as well. Whether one already exists is something I still need to check across the project. Either way, a more specific name removes the risk and makes a filter like AudioResourceTest.* select exactly these tests.

I plan to rename the class to AudioResourceTest and update every TEST_F that refers to it. In the other file I do the same, renaming TimecodeTest to TimecodeResourceTest. The "Resource" suffix matches the base fixture, tmstest::ResourceFixture, and the classes under test, CTmsResAudio and CTmsResTimecode. It also sets these suites apart from the conversion and word suites that test free functions. One alternative would be to put each fixture in a named namespace. That would not help, because googletest's suite identity is the string given to TEST_F, not the qualified class name. Another alternative would be to rename the clashing suite elsewhere, but the names here are the generic ones, so they are the ones to change.

This is a pure rename. The bodies of the fixture and of every test stay the same. That includes the byte-layout assertions, the regression comment about removed gains and the 16-bit default, the OnePath arguments, and the comment that describes the "aud " and "tc  " layouts. The plain TEST suites, AudioConversionTest and TimecodeWordTest, keep their names, because they use no fixture and were never at risk.

I have to catch every use. If I leave even one TEST_F on the old name, it fails to compile, because the class no longer exists. So the compiler enforces completeness within each file. What the compiler cannot catch is text outside the sources that refers to these suites: gtest filters in build scripts, CI configuration, or lists of excluded tests. I still need to search for "AudioTest" and "TimecodeTest" in those places and update them, or tests would quietly stop being selected.

No new test is needed, because behaviour does not change. The check is that the binary builds, that the tests run without a fixture-mismatch error, and that filtering on AudioResourceTest.* and TimecodeResourceTest.* runs the same set of tests as before, all still passing.